The kdb2vlt help text says the tool only reads KeePass 1.x databases (.kdb), and it names the database argument DB.kdb. KeePass 2 (.kdbx) files can now be loaded too. The usage text should say that both formats work, so users are not put off using the tool with their .kdbx files.

Right now the usageText constant describes the tool as moving entries of "a KeePass 1.x database (.kdb)". The list and import lines name the positional argument DB.kdb. The library now tells a 1.x file from a KeePass 2 one, so the loader takes either format. That makes this wording wrong. I am changing the description to "(.kdb or .kdbx)" and renaming the argument to plain DB. A name like DB.kdbx would only mislead in the other direction. The safeboxes line and the option lists do not change.

The same wording appears in other places, and they have to match. The import subcommand's positional argument and its own usage error message need updating, and so does the list subcommand's description and argument help. Tests that compare the help or usage text probably need new expected strings, and those tests should check that both extensions are mentioned.